The packed local file date (the desktop's DOS-style date and time) is computed in two places: the recent-files thumbnail menu has its own file-age helper, and another module has its own time conversion and file-age lookup. The copies already differ in small ways. There should be a single shared routine next to the other file helpers, so every caller gets the same value for the same file.

Today the recent-files code has rfpic::FileAge, which stats the path, rejects empty names, names with an embedded NUL, and anything that is not a regular file, then packs the local mtime itself. If localtime_r fails, it returns -1. The other module's UnixTimeToFileAge repeats the same packing but falls back to 0x00210000 on that failure. Its GetFileAge stats the path without the name checks. I want one time-to-packed-date conversion and one file-age lookup beside RenameFile and the other file helpers, declared with the file-operation declarations. UnixTimeToFileAge and GetFileAge then become thin wrappers, and rfpic::FileAge goes away. Its callers in DoAddItem, UpdateItems and LoadFromFile switch to the global one.

Some edge cases need care. Years before 1980 pin to 0x00210000, and years after 2107 pin to the last packed second. Seconds are capped at 59 before halving, so a leap second cannot go past 29 in the 5-bit field. A localtime_r failure now yields the 1980 date instead of -1. So -1 only means "missing, not a regular file, or a bad name", and GetFileAge now also refuses empty or NUL-containing names. I need <ctime> for localtime_r. The existing test should call the global FileAge and still pin a known date, a missing file, a folder and an embedded NUL to -1.